The bridge level's scenery has two visible faults. The gorge under the bridge is open at both ends, so a camera looking along it sees under the scenery into the sky. The rolling hills behind the banks are one continuous strip that also runs across the gorge, so part of them floats in the air above the river. The gorge should be closed at both ends by walls. The hills should sit only on solid ground on either side of it, with the banks reaching under them. That way every view of the level looks like real terrain.

Right now bridge_terrain builds each bank as one slab. The west bank runs from x -40 to BRIDGE_WEST_BANK and the east bank from BRIDGE_EAST_BANK to 40. Both cover y from -12 to 12 and reach from just below BRIDGE_GORGE_FLOOR up to BRIDGE_ROAD_TOP. The sand floor and the water mark between the banks cover the same y band, and nothing closes the gorge at y = ±12. In bridge_scenery, the near hills are a heightfield of 12 cells of 8 starting at x -48, with two rows starting at y 12. The far hills are built the same way, starting at y -28. Both strips therefore span x from -48 to 48, which is straight across the gap between the banks. That gives two problems. Looking along the gorge, you see past y = ±12 into empty space under the hill meshes. And the hill cells over the gorge have no ground beneath them.

My plan is to split the hills into one patch per side and make the ground fit them. I'll add two shared constants next to the other BRIDGE_ values, where those are defined. BRIDGE_LAND_EDGE is how far the land runs in x. BRIDGE_GORGE_END is how far the gorge and banks run in y. Both bank slabs, the sand floor and the water mark use ±BRIDGE_GORGE_END in place of ±12. Each end of the gorge gets a rock slab 0.5 thick, lying just beyond ±E and spanning from the bank edge at B0 to the one at B1. Each wall rises from the floor's underside to road height, so the ends look like cut rock, not sky. The asphalt marks keep their existing -40 and 40 extents, because the road itself does not need to grow.

For the hills, I'll loop over two starting x values, -L and G, where G is BRIDGE_EAST_BANK. Each patch is 4 cells of width (L - G)/4 and keeps the same height functions; the near hills keep their starting y of 12, and the far hills now start at y -12 - 2·CELL. Each patch therefore covers exactly the band from the bank edge out to the land edge. I considered keeping one strip and clipping or skipping cells over the gorge. But the heightfield helper takes a uniform cell size, and the cells would not line up with the bank edges. Two patches sized from the bank and land constants line up exactly.

There are edge cases to check. The west patch ends at -G, which matches BRIDGE_WEST_BANK only if the banks are symmetric about zero. That is probably true, but I need to confirm it in the constants. If they are not symmetric, the west hills will either overhang the gorge or leave a gap. The hills now reach 2·CELL past y = ±12, so BRIDGE_GORGE_END must be at least 12 + 2·CELL, or the hill edges will overhang the ends of the banks. The rock walls start exactly at ±E, and they should be tested against the hill underside from a low camera. Trees stay where they are, and their positions all fall outside the gorge.

The seesaw trench has the same fault at its ends and is being closed in the same spirit. Any other gorge or trench in the project probably deserves a look for the same open-end problem.

For testing, a model-level check should confirm that no vertex of bridge_scenery has an x strictly between the two bank edges. It should also confirm that every hill vertex's x and y fall inside the footprint of some bank slab. A rendered check with a camera on the gorge floor looking along y in each direction should show rock, not the sky colour. The bridge piers and deck should render unchanged.